Program has no way to reach the simulated evaluation board or the simulated GPIB bus when it runs in simulation. Tests and tooling need to drive and inspect the simulated bus, for example an instrument-station test fixture. Program should expose these simulated devices and own their lifetime. When the real hardware is in use, it should plainly report that they are absent.

Today Program hands out only the abstract devices. link() gives the USB link and gpib() gives the Vbib32 wrapper. The simulated board and bus behind them either live somewhere unreachable or are owned by something else, so a test that wants to script replies on the bus or check what was written to it has nothing to hold on to. I want Program to own a sim::EvalBoard and a sim::GpibBus in unique_ptrs. The accessors simBoard() and simGpib() return raw pointers, which are nullptr when the board or the bus, respectively, is not simulated. I use pointers rather than references so that a real-hardware run has an honest "absent" answer, and I don't have to build a fake object.

The header only needs forward declarations for the two sim types. The full includes go in the source file, where the destructor must see the complete types. Teardown order matters here: the gpib wrapper uses the simulated bus, and the link uses the simulated board. So the destructor resets gpib_ before simGpib_, and link_ before simBoard_. The construction code that creates these objects in simulation mode probably still needs a look. A test should check that simGpib() is non-null for a simulated program and that Program is destroyed cleanly.